The editor tests and their neighbouring sources no longer match the formatting the project's formatter now produces. Includes are out of sorted order. Continuation lines are aligned under opening brackets instead of taking a fixed indent. Short one-line function bodies and braced lists are laid out differently from what the formatter emits. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output, with no change to behaviour, test expectations or string contents.

Right now the variable-editor test file lists its includes with gui/widgets/TitlePanel.h ahead of gui/opcua/TFOPC_UA_Server_Access.h, which is not alphabetical. Several statements also wrap by aligning under the opening parenthesis or brace. Examples are the EXPECT_EQ on the "Row 2 has no Type…" prompt, the buttons and titles arrays, and the lists initialiser in the drop-down test. The formatter no longer lays code out that way. It wants sorted includes, a fixed continuation indent instead of bracket alignment, and braced lists packed to the column limit.

The neighbouring files have the same drift. There are one-line helpers such as listFile and PrintTo that the formatter now expands into full bodies. There are aligned trailing comments in ReadCase, and nested initialisers in kReadCases and the CLI test cases. The VariableTable lists, such as the typeLength lengths table, VarType and StartBitType, end with a trailing comma, so the formatter puts one element per line. I'd rather reformat everything the formatter touches in one go than leave some files half-converted. Hand-editing only the lines a check complains about would just push the churn into the next unrelated change.

This must be purely cosmetic. The long string literals that are split across lines, like the prompt text and the XML row fragments passed to listFile, stay exactly the same concatenated strings. Only their indentation moves, so no test expectation changes. The element order in buttons, captions, titles, widths and the drop-down lists has to stay as it is, because the loops pair them up by index. The static_assert on the lengths table still counts 13 entries either way.

The one change that is not pure whitespace is the include reorder. Swapping TitlePanel.h and TFOPC_UA_Server_Access.h could matter if either header silently depends on the other being included first. I need to confirm the test file still compiles after sorting, and if it doesn't, fix the header rather than pin the order. Other files in the project may have the same drift. I should run the formatter across the tree, not just these files, and review anything else it changes.

As for verification, the existing tests are the check. The Editor, VariableFile and VarsCommand suites should pass unchanged, since no literal or logic moves. On top of that, running the formatter a second time should produce no further edits. That shows the layout is now stable under the current settings, and future format checks stay quiet.